Money totals are only exact while every amount is a whole number of paise. Once one amount has more decimals, or the total grows too large, the sum falls back to binary arithmetic with a correction term. That total can still be off from the true decimal sum in its last digit, and the net balance (income minus expenses) inherits the same error. Totals and the net balance should always equal the exact decimal sum of the amounts as a person reads them, whatever their size or number of decimals, so no drift ever reaches the screen or a saved file.

Today `MoneySum::add` feeds every amount into a Neumaier compensated sum (`m_sum`, `m_compensation`) and, alongside it, into integer paise while `m_exact` holds. `wholePaise` rejects an amount that is not finite, that is at or above `kExactLimit / 100`, or that is not a whole number of paise. The sum also leaves paise if the paise total would reach `kExactLimit`. After that, `value()` returns `m_sum + m_compensation`, and `difference` combines the two compensated parts. The compensated result is close, but its error sits in the last digit. With amounts of three or more decimals, the shown total can therefore differ from what a person would add up on paper.

The project now has `Decimal`, which reads a real as the decimal a person means by it. `numtext::plain` and `twoDecimals` already go through that meaning. I could tune the compensated sum, but it would still only approximate. Instead, I'll keep the fast integer paise path and, at the first amount that does not fit, turn the paise total into a `Decimal` via `fromScaled(m_paise, -2)` and carry on exactly with `Decimal::fromDouble`. That makes the running doubles and the `addCompensated` helper unnecessary. `value()` becomes the nearest real to the decimal. `difference` keeps its integer shortcut when both sides are still in paise and the gap fits. Otherwise it subtracts the two exact `Decimal`s before converting, so the net balance is exact too.

One subtlety is where paise stops. The old bound, about 9e13, allows two-decimal amounts with 16 significant digits. For those, the paise reading and the `Decimal` reading of the same real might disagree, so the total would depend on which path the amount took. I'll lower the cut to 1e13 so paise only handles amounts whose 15 significant digits read back unambiguously, and larger ones go through `Decimal`. The paise sum stays below `kExactLimit`, and each amount's paise stays well under 2^53, so the signed additions cannot overflow. Infinity and NaN fail `wholePaise` and land in `Decimal`, which should carry them. `isFinite` probably still needs a look to be sure it reads the right state once the sum has left paise.

The header loses `isExact()` and the double fields and gains a `Decimal` member. Any caller of `isExact` probably needs a look. Tests should check that amounts beyond two decimals, or at and above the new cut, sum to the exact decimal bit for bit. They should also check that the net difference of such sums is exact, and that the 10.1 + 20.2 + 30.3 case still shows 60.6.